Importing a copied skill list only works when the list is in the language already chosen. A German list pasted while English is selected is simply rejected, and the command-line import needs an explicit "auto" to look further. Users should not have to know or pick the list's language first. The window should read a list in any supported language and switch to that language, remembering it as if picked. The CLI import should do the same whenever no language is named. The text written back for a player should also carry Stamina, Free Throw and Experience, so that it reads back like a full page.

Right now importSkillList is called once, with the chosen language's first caption and level-name table, so a list in another language fails. skillListText writes only the ten salary skills and then a salary line whose caption keeps its colon. I want one shared routine that the window and the CLI both use. It tries the given language first, or the catalogue's first when none is given, and stops there if asked to. Otherwise it walks the other languages in catalogue order until one accepts the list. When none accepts, I keep the first attempt that got past the check, because its outcome explains the failure better than a CheckFailed. English and Français share the check's beginning, so the order has to settle that case, and I document it in the header.

For skillListText, a real list can hold the three other skills too. So after the ten I write three more caption lines, from kFirstOtherSkill to kSkillCaptionCount, taking each level from the new others argument. Where a level is not valid I fall back to kLowestLevel. Thirteen colons are all a list may hold, so the salary caption loses its trailing colon when it has one. The others argument defaults to empty, so existing callers keep compiling.

Elsewhere, the CLI usage and --lang help need rewording, and the language-code table should probably move to a shared languageCode. The window tests should import each language while the next language in the list is chosen. They should check that the combo box, the captions and the stored setting all switch to the list's language. The "wrong language" rejection row goes away, since such a list is now accepted.